When focus moves and the old or new focus node has already been removed from the tree, the focus event's related-node argument is currently None. Handlers should instead receive a handle to that node whether or not it is still live. A failure to build the handle should be logged, never propagated.

Today `route_focus` builds the related node for Unfocus/Focus delivery through `node_or_none`. That helper borrows `ctx.tree` and returns None when `t->get(id)` finds nothing, so a node that was detached before focus moved shows up as None. Listeners cannot tell "no other node" apart from "the other node has gone". I want to drop the liveness check and call `make_node` straight away, with `ctx.tree`, `ctx.handlers` and `ctx.completions`, so a handle is produced for a dead id as well. I should still confirm that `make_node` is fine to call for an id the tree no longer holds.

The risk is that `make_node` may raise a Python error. That must not escape in the middle of focus routing, because the second half of the delivery would then never run. So I catch `nb::python_error`, report it through `dispatch::log_uncaught_exception`, and fall back to None. A zero id still returns None. Tests should cover three cases. Removing the old focus node and then focusing another node gives the new node's Focus event a usable handle for the removed node. A failing construction is logged, and both events are still delivered. A missing id still yields None.